When the act list is saved to XML, its own "Index" attribute (the position of the current act) is written only after the list has already emitted its child act elements. The same ordering affects other list-like elements such as chapters, defect lists and winter-cost lists. Every element's attributes should be complete before any of its children are written, so that output stays correct once elements are produced in order rather than patched up afterwards. Saved content must stay the same: the same attributes, the same children, the same defaults.

Right now TSmetaImlpemActList::XMLSave calls XMLSaveList, which writes the list's header and all its items, and only then calls WriteAttrInt for "Index". TSmetaImlpemAct::XMLSave also keeps the results of AppendChild as XmlElement& and takes its element by reference. That order only works if an element stays open for changes after its children exist. XmlElement is moving to a value handle passed by copy, probably because the writer goes forward only. If so, an attribute set after the children would be in the wrong place or rejected.

My fix is to split the list save into two steps. XMLSaveListHead does the tag check and the stored check and reports whether items should follow. Then I write the list's own attributes, and then XMLSaveItems writes the children only if the head said so. This keeps the early return that XMLSaveList had built in. Folding the extra attributes into XMLSaveList through a hook would also work, but each list has different attributes, and the two-step call is easy to read at every site. Every XMLSave override and helper that takes or holds an XmlElement by reference has to switch to passing it by value, in this file and in the sibling types. In TSmetaChapter, the clearing of FPositions when FItems is empty must still happen after the items are saved.

A test should check that the act list's "Index" attribute comes before the first act child in the output and still holds IndexOf(FCurrentAct), or is left out when it equals -1. It should also check that a list with no items, or one that is not stored, writes no children, and that the nested MtsnNPZpm and Indexes children of an act are unchanged.